Saving a folder that has nothing left to write still opens a write transaction. This happens, for example, when a parent is saved after a filing that already wrote its changes. Such saves should touch the database not at all, so they do no needless locking and add no overhead.

Right now EmFolder::Save runs WithWriteTransaction on every call once the DOCNAME length check passes. For a new record it calls InsertNew, and otherwise UpdateExisting. When an existing folder has an empty data_->dirty set, the update has nothing to write, but a write transaction is still opened and committed. That comes up when a parent is saved after a filing, since the filing already wrote its changes straight away. My plan is to short-circuit before the transaction instead of changing UpdateExisting. By then the transaction, with its locking, has already been started, so an early return inside UpdateExisting is too late.

The skip condition has to be exact. New records must always be inserted. A folder with pendingPublic set still needs its write even when nothing is dirty, so that case counts as work. When the save is skipped, ok is true and the cleanup after it, starting with lookedUp.clear(), still runs. A test should save an unchanged existing folder and check that no transaction is opened. It should also check that a pending public folder with no dirty fields still gets written.